Leaving a table and logging in again should clear per-table state such as chat, emoticons, the whisper target, tournament controls and prize and score displays. Today much of this state survives into the next table. The exit confirmation window must still be unloaded on leave, but never during a login.

Today the exit wiring sets app.leave.Steps().unloadExitWindow, which is one named slot on the leave. The leave runs its slots one by one, and nothing runs them at login. So the exit confirmation's cleanup is tied to the leave path and to a fixed struct of slots. Features are being moved onto app.resets, a registry where each entry is named and says whether it runs at leave only or at leave and login. I'm registering the exit confirmation's Unload as LeaveOnly. The login reply is handled inside the confirmation's own pauses, and unloading the window there would free it under the click that is still running. I'll put that reason in a comment beside the registration.

The unloadExitWindow slot should then go from LeaveSteps, and TableLeave should run app.resets at the leave. Both still need a look. A test should check that RunAtLeave unloads the exit window, and that the login resets leave a window that is still open alone.